Generating output signals is slower than it should be, especially for sine channels and for long captures. Every sample goes through extended-precision arithmetic, both to evaluate the sine and to turn volts into DAC codes. That precision is never kept, because the result is stored as a single-precision float. I want generation to run faster without changing the output. Codes must still round to the nearest integer with halves going to the even neighbour, whatever the FPU rounding mode. Values beyond the code range must still clamp as they do now.

Right now `RedondeoPar` takes and returns `long double` and tests parity of the floor with `std::fmod(abajo, 2.0L)`. Every caller widens its float to `long double` before multiplying by `CuentasPorVoltio`: `TGenAnalogico::Codigo`, `TGenTablaAna::CodigoTabla`, and the sample loop in `SenalesDeSalidas`. `TGenSeno::Valor` builds its phase with `pi_v<long double>` and so calls the `long double` sine. On most toolchains that is far slower than the double version. Yet the value returned is a float after `Finito` checks it, so the extra digits are thrown away on every sample.

For the codes, double loses nothing. A float has a 24-bit significand. Multiplying it by 25.5, which is probably what `CuentasPorVoltio` holds, needs only a few more bits, well within the 53 of a double. The product is therefore exact, and so are the floor, the fractional part and the comparisons against 0.5. Every code comes out identical. I will record that reasoning in a comment on `RedondeoPar`. For the tie case I will test evenness by halving `abajo` and checking whether the half is still integral. Halving a double is exact, so this gives the same answer as the `fmod` check, including for negative numbers. For example, -2.5 floors to -3, half of -3 is not integral, and the result is -2. Beyond 2^53 every double is already an integer, so the remainder is zero and the tie path never runs.

For the sine I will compute the argument and the amplitude product in double, using `std::numbers::pi`. The phase still runs from the start of the capture, not from the delay. `Finito` keeps its `long double` parameter; a double argument just widens into it, so its checks are unchanged. With a very long time and a high frequency the phase loses some absolute precision in double. Even so, the error should stay far below what a float result can show, though that is a judgment and not a guarantee.

Tests should pin down ties at both signs, such as 0.5, 1.5, 2.5, -0.5 and -2.5. They should check that codes from floats times `CuentasPorVoltio` match the old results. They should check that clamping at `CodigoMaximo` still picks `limite` or `-limite`. They should also check that sine samples agree with the previous values to within one float ulp.